The internal command and link code includes the public export header only to get the status codes it returns. That ties internal modules to the exported C interface. The internal code should take its status values from an internal source instead, so that the public header stays a boundary for consumers only. Callers must keep seeing the same numeric results.

Today the frequency-plan decoder includes exports/zendrik.h and returns ZENDRIK_OK or ZENDRIK_ERR_BAD_REPLY. DecodeFrequencyReply rejects data shorter than kFrequencyReplyDataLength. DecodeChannelPlan fails on an unknown plan in its default branch. The plain, short-frame, tag, serial-collect and UDP exchange paths use the same macros. Pulling in the public header just for these constants couples internal code to the export surface, so I'm routing everything through link/result_codes.h and the result:: names (kOk, kBadReply, kStatus, kNoStartByte and the rest). The alternative is to keep the export header and wrap its macros, but that keeps the dependency I'm trying to cut.

The values have to match the exported ones exactly. Otherwise a code returned across the boundary changes meaning. I still need to check that result_codes.h mirrors every ZENDRIK_* value, including ZENDRIK_LIST_EMPTY. The doc comment on CollectSerialReply needs the new names too. A test should assert that each result:: constant equals its exported counterpart. It should also check that a short frequency reply and an unknown plan both still yield kBadReply.